Deciding whether a page call is allowed is split in two. The application turns the command string into a shell operation itself before consulting its grants, which duplicates the router's own knowledge of plugin commands. The router should work from the application's grants directly, so commands are read in only one place. The test harness must still route calls under the same grants.

Right now the application defines operation_allowed. It maps a command such as "plugin:window.hide" to an operation through ops::shell_operation, returns false when there is no match, and otherwise asks is_allowed for the window. Both shell_config and TestApp::start hand that wrapper to the router. So the application keeps its own parser of plugin command strings next to the router's. Application commands work even though the mapping yields nothing for them, and the router presumably lets them through before it asks. I am removing the wrapper, its declaration and the include of operations.h, and I am passing is_allowed from shell_context/grants.h straight to shell::Router. That means is_allowed's shape has to match what the router calls with, which I still need to check in grants.h and router.h.

TestApp::start needs the new include and the swapped predicate. The CopyingResponder wrapping and dispatch_command stay as they are. The grant test can no longer call ops::shell_operation, so it should go through a real Router built with is_allowed and a few stub operations. It needs to pin down several things. Application commands resolve from any window, including "settings". Granted operations run. Ungranted ones are rejected with "Command <name> not allowed by ACL". An unknown operation like "plugin:window.explode" is refused.